The multiscale denoiser's rebuild wrongly treats real shading two to four pixels across as noise. A narrow face in shadow fades toward its lit surroundings, which biases low frequencies in the exterior scene. Such detail should survive while noise-sized detail is still removed.

Today each rebuild step keeps a fine pixel's detail in proportion d2²/(d2²+n2²), where n2 is detailNoiseShare times the level's input variance. The detail itself is taken from the filtered level, though, and that level's passes have already removed most of its noise. So the threshold is far too high for what is actually left. For the first coarse level, at share 2, this erases genuine shading of a few pixels' width. I want that level to measure its detail against the filtered variance its passes leave in each pixel. Other levels keep measuring against their input noise.

Just lowering the share would not fix it, because the gap between input noise and filtered noise varies from pixel to pixel. So I add a per-level flag to RebuildOptions, and FineRow picks its detail-noise plane from it. The level's input variance stays in use wherever else FineRow uses its noise. Against filtered noise, a share of 2 is no longer the right value. From the rendered scenes I retune that level's share to 4.

The first level keeps its input-noise measure, and the level rebuilt from the coarsest still has share 0, so it keeps all its detail. Every brace initializer of RebuildOptions that leaves out the new field sets it to false, and any others elsewhere should be checked. A test should check two things. A 2–4 pixel dark stripe on a lit background keeps its contrast through the rebuild, and flat noisy input is still smoothed.